The file-command tests spell out one observable state as a run of separate expectations: handle count and modified flag, path and window title, or several entries of the recent-file list, each on its own line. When one of them fails, the output shows only that single value, not the state around it. The tests are also longer than they need to be, and the blank lines between tests are uneven. These tests should check each state the user sees as one unit, so a failure shows the whole state at once. What the tests verify must not change.

Today, FailedOpenKeepsTheCourseAndItsState checks HandleCount() and Doc().IsModified() with two separate expectations. SaveAsksForAPathOnlyWhenUntitledAndAlwaysWrites checks the path name and Title() twice, once after the cancelled dialog and once after the save. RecentFilesKeepNineInTheProfileNewestFirst compares list entries one at a time. OpeningTheOpenFileKeepsItsEdits asserts the count, the flag and the title inside its loop. Each of these groups describes a single moment: what the course and window look like after one command. When only one line fails, the others still run and pass, but the output does not show the values they checked.

My plan is to compare a std::pair or std::tuple of the actual values against one of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on failure, so a broken open shows the count, the flag and the title together, and a broken save shows the path and the title. The other test files I am touching in this same cleanup follow the same pattern. The Undo fixture, for example, returns the menu item's text and enabled state as a pair. Wrapping the state in a helper here would be excessive because each group is used only once, so inline tuples are enough.

Template deduction is the main trap. The literals need std::string(...) around them so both sides deduce the same element types and operator== and gtest's printer work as intended. An empty path becomes std::string() rather than a call to .empty(). std::pair(3, true) deduces int and bool, which fits HandleCount() only if it returns int. Probably it does, but I should confirm before relying on it. The recent-file entries, list[0] and the others, are compared against paths[...] today, so their types already compare. The tuple form only needs them to keep doing so and to print.

Not everything should be merged. ASSERT_EQ(list.GetCount(), 9) stays on its own, because it guards the indexing that follows. Checks of the profile keys and of the display name stay separate, since they describe different things. The check for the opened path after the MRU command also stays alone. In the save-as step I fold exists(copy) and messages.empty() into one EXPECT_TRUE with &&. That loses which half failed, but both are simple booleans, and the path check beside them still reports the value. I accept that trade.

The file now uses std::pair and std::tuple directly. I need to check that <tuple> and <utility> reach it, either through its own includes or through the fixture header, much as the other test files add <tuple>. Separately, I will remove the doubled blank line after kReadFailure and add the missing blank line between CommandLineOptions and SettingsShowTheCoursesValuesOnOpening.

No production behaviour changes, so the tests themselves are what I have to confirm. Every test in the file must still pass with the same expected values: 3 handles and modified, "無題 - Trackwright" with an empty path, "course.txt - Trackwright" with the saved path, the MRU order c6, c9, c7 at positions 0, 1 and 3, and "open.course* - Trackwright". It is also worth briefly breaking one expected value by hand to confirm that the failure message prints the whole tuple as readable values.